The parameter page keeps the working copy of the drive's 144 parameters, and its record of what the drive last reported, as its own public fields. The value dialogs and the compare window can reach them only through page methods and callbacks. The compare window gets a fresh snapshot of the copy each time, so the two can fall out of step. "All Parameter Read" also seems to zero the shown values before the read, so a failed read can lose the user's edits. Every editor should work on one shared copy, each change should show everywhere at once, and only a complete read should replace the copy.

Today the page owns the working copy outright. ParamValues, DriveValues and DriveValuesKnown are public members. Anything else that edits parameters has to go through the page. The shell calls StoreEditedValue after a value dialog confirms. The compare window gets three lambdas: WorkingCopy, which returns ParamValues by value; Take, which forwards to TakeComparedValues; and DriveRead, which forwards to DriveValuesRead so the bold marks follow. Each path then repeats the work of writing the value, redrawing the grid and, for parameters the left half shows, refreshing the lists and contact buttons. The compare window's view is a snapshot, so any later edit leaves it stale until it asks again.

The root cause is that the copy has no owner of its own. Every new editor adds another hand-written method on the page, and the page cannot tell who changed what. I want the shell to own one working-copy object that outlives the page. The page gets a pointer to it in Wiring.Copy and reads it through WorkingCopy(). The compare window's Wiring gets the same pointer in place of its three callbacks. Values, the drive's last-known values and the "known" flag all live in that object, and anyone who writes to it notifies subscribers.

I could have kept the callbacks and added a "changed" signal on the page. That would still make the page the hub that every other window depends on. It would also leave the compare window holding copies by value. Sharing the object removes StoreEditedValue, TakeComparedValues and DriveValuesRead from the page's interface. The page keeps one listener, OnCopyChanged, which shows whatever was written. The compare window is also renamed while its wiring changes, so the page's include and forward declaration follow that rename.

There are a few edge cases. The page subscribes in its constructor and must unsubscribe in a new destructor. Otherwise the copy, which outlives the page, would call a dead object. The change record has to say where a change came from. When the lists or buttons themselves wrote it, through TakeValuesFromControls, the page must not write back into them, or it would fight the user's selection. The compare window must accept a null copy, meaning no working-copy side and nothing to take into. Paired parameters still write both words, and the grid's bold marks now read the drive values from the shared object.

The read path needs attention too. The old comment on kBeforeReadMs says the pause lets "the zeroed values" reach the screen, so the read probably clears the shown values first. With a shared copy, that would wipe edits the compare window can see. So only a complete read should replace the copy, and a failed read should say so and change nothing. The pause now lets the emptied progress bar show and the polling thread finish a pass in progress. OnParamsRead moves the link's block into the copy instead of into a page field. Callers that touched ParamValues or DriveValues on the page, such as the shell and tests, need a look, and the compare bench now hands in a static all-zero copy.

Tests should check several things. Editing a value through a dialog should update the grid and the left-half controls. Taking rows in the compare window should change the page at once and return the count of changed parameters. A drive-side read in the compare window should move the bold marks. A failed "All Parameter Read" should leave the copy untouched. Destroying the page before the copy must not leave a dangling listener.